When a project file loads but reading it produces warnings, the command-line tools print nothing about them, so users never learn something was off. Loading should print each warning as one line to stderr, leave the exit code alone, and do so for every command that reads a project.

Right now loadProject calls core::readProject, and on failure prints the error through oneLine to stderr and returns false. On success it ignores result.warnings entirely. A second loader, loadProjectWithResults, builds its own read options and repeats the failure handling inline. It flattens '\n' and '\r' to spaces by hand, and it also drops warnings. Adding warning output in only one of them would leave the two behaving differently.

So I'm pulling the reporting out into a shared helper, declared in this header next to loadProject. It takes a ReadResult, prints the error or each warning as one line, and returns whether the read succeeded. Both loaders then call it. loadProjectWithResults passes its own options, so only the reporting is shared, not the read itself. Warnings never cause a false return, so exit codes don't change. A test should load a file that produces a warning and check that stderr gets one line per warning, that any embedded newlines are flattened, and that the exit code is still success.